Today the datum step panel works out for itself which TM2 meridian a region's fitted models use, and it phrases its own reasons for refusing a step. The engine already judges whether a datum step suits the chosen mode and region. The panel should take both the meridian and that judgement from the engine and put the engine's reason into the window's language, so the two can never disagree.

At present the texts header declares `FittedMeridian`, which returns 121 for Taiwan and 119 for Penghu, Kinmen and Matsu. For the mainland it returns 0 to mean "none". `DatumStepBox` relies on that 0 in `LoadControlPoints`, `Transform` and `Problem`, and `Problem` words each refusal itself. That makes a second copy of the region rules living in the UI. The engine's conversion header probably has a meridian lookup that returns an optional, and a `DatumStepError` that says why a step does not fit. So I'll drop `FittedMeridian`, include that header, and declare a function that turns a `DatumStepError` into text, beside the other error-text functions. Using the optional is clearer than a 0 sentinel.

On the box side, `LoadControlPoints` should refuse when there is no meridian. `BuiltIn` can fall back to 0 through `value_or` so `BuiltinTransform` behaves as it did. `Problem` should go through the new text. Every case of the engine's error still needs a look so that each gets a wording. Tests should cover three things: a step from another region is not run, the mainland is refused, and with the standard step the completion box reads exactly as it did before.